The fit's heuristics can only be disabled through odd sentinel values. Tests set the correction limits' top band to zero to get a plain correction, or set the peak limits' stiffness to -1 so that peaks are never held. Each heuristic needs its own trick, and the tests have to know each one. The wanted outcome is one plain, named on/off switch for each heuristic in the design settings. Tests, and the trial tool's environment, should be able to disable the top band's control, the peak hold and the others by name, without relying on magic numbers.

Today design_settings carries separate limits and peaks structures. The tests switch heuristics off by abusing their values. In the wind-up test, a row sets limits.top_band to 0.0f for "plain correction". In the best-iteration test, top_band is also zeroed. In the spectrum-ratio test, peaks.stiff becomes -1.0f, so that the check in peak_control::hold, which compares |a−1| against stiff, can never pass. These rely on how each value happens to be read. They also break as soon as the knobs move.

The knobs are now moving into a single tuning structure on design_settings, and each heuristic gets an on flag. peak_control takes that structure, copies the peak_hold part and skips its search for the shortest judged period when the hold is off, so active() is false. It reads the top band from the same tuning. The tests therefore have to use s.tuning.top_band.on and s.tuning.peak_hold.on instead of the sentinel values. In the wind-up test the row field becomes a bool, top_band_held, defaulting to true. The "plain correction" row passes false. The old zero top band turned off both the correction's top-band limit and, because peak_control only anchors inside the top band, the peak hold as well. So I clear both flags together to keep what those rows meant. The same applies to the best-iteration test. The peaks_held row maps straight onto peak_hold.on.

What the tests should still pin down stays as it is: all 30 iterations run when max_pgd is 0.0, the "seed 2, plain correction" row still winds up while the held rows don't, and waves whose spectrum the ratio cannot move still pass with or without the hold. I should probably also check that no other test still sets limits or peaks directly.